DiffRgn and XorRgn each carry an identical copy of the code that picks which rows to combine: it scans both operands, skipping any null one, and takes the lowest top and the highest bottom of their boxes. The duplication makes the two easy to drift apart. A fix to the row span in one can miss the other, and any further operation that needs the same span would add a third copy. I want that span computed in one place. Both calls must behave exactly as they do today, including when dst or either operand is null.

Right now DiffRgn and XorRgn are almost the same text. Each returns at once if dst is null. Each starts top at kRgnMaxCoord and bottom at kRgnMinCoord. Each loops over a and b, skips a null handle, and widens top and bottom from that region's rgnBBox. Each then calls CombineRgn with those bounds and its own kernel, DiffKernel or XorKernel. The kernel is the only difference. Xor needs the union of the operands' rows, because xor keeps what either has outside the other, while difference keeps only what a has outside b. Xor cannot be cut down to one operand's rows.

I'll move the bounds loop and the CombineRgn call into a static helper, CombineRgnOverBoth, which takes a, b, dst and the kernel. DiffRgn and XorRgn become a single line each that calls it only when dst is non-null. I'm keeping the dst check in the public functions rather than moving it into the helper. That keeps the helper's contract the same as CombineRgn's: it is always given a real destination. A forward declaration goes beside CombineRgn's, and the helper sits just above CombineRgn with a one-line comment.

I'm not folding the row span into CombineRgn itself. It takes explicit top and bottom so that other callers can pass a different span. I haven't checked those callers here, but _UnionRgn and probably the intersection path set their own span. Pushing the union-of-boxes rule into CombineRgn would change them. Passing a flag instead would make the signature harder to read than a small wrapper does. A lambda or macro inside each function would save nothing.

The edge cases should come through unchanged because the logic is copied exactly. If both operands are null, top stays at kRgnMaxCoord and bottom at kRgnMinCoord, and CombineRgn gets the same inverted span it gets today. The result is still whatever CombineRgn produces for that span, which probably ends up empty. If one operand is null, only the other one's box sets the span. If dst is null, nothing happens. Tests should pin down the results of DiffRgn and XorRgn on overlapping, disjoint and vertically offset rectangles. The offset case matters most, because the rows covered by only one operand must appear in the output. Tests should also cover a null a, a null b, and a null dst. A no-behaviour-change refactor like this is best checked against the region outputs the existing tests expect, which shouldn't move.